Closing the main window while the alarm scan runs is refused outright. This happens, for example, during a long chain of alarm windows from the close box, Exit, the window manager or the end of the desktop session. The user has to wait out every alarm and then close again. Instead, a closing asked for mid-scan should end the scan once the open alarm is answered and then proceed with the normal closing. Alarms not yet shown should stay due.

Today CheckAlarms holds scanRunning for the whole pass. Its loop re-runs scanOnce only when a new document arrived. scanOnce's stillValid lambda stops the walk only when DocGeneration changes or the app leaves "Edit". Nothing lets a close request cut the walk short, so the main form's QueryUnload can only cancel. I want a file-level scanStopped flag and a StopAlarmScan function that sets it only while a scan runs, so a stray call outside a scan cannot poison the next one. stillValid checks the flag first, and the retry loop breaks on it too, so a pending scanRequested does not start a fresh pass. The Running guard's destructor clears the flag with the others. I prefer this to faking a generation bump, which would look like a document swap.

The form side cancels the unload, calls StopAlarmScan, and polls until AlarmScanRunning is false before closing for real. A test should seed 50 due alarms and request the close after the second window in each of the three ways (close box between windows, close box through the window manager under the alarm, session end). It should then check that the chain ends, the save prompt appears, and the unshown alarms remain on.